The firmware update procedure sits in the firmware layer and is tied to a windowed front end. Its message boxes, progress window and pause come through a window interface, and it also owns the image-state type. The CLI and the benches now need one shared service layer that can run updates and configuration reads for any front end. The window-driven update page should live in that service layer, and image state should belong with image checking. This benchmark must keep measuring the same 64 KiB update as before.

This benchmark drives a scripted window through the whole 64 KiB update. Its TTimedWindow subclasses ScriptedWindow::TScriptedWindow and overrides OpenProgress. When a window with a bar opens, it stamps TransferStart, because that marks the end of the preparation. It gets the image from FirmwareImage::CheckImage, holds it as FirmwareUpdate::TImageState, and calls FirmwareUpdate::StartUpdate with the commands, the uDispenser engine and the window. Elsewhere the window-facing procedure is moving into the service layer as FirmwarePage, which keeps the TUpdateWindow, TProgress and StartUpdate shape. The image state moves to FirmwareImage. The scripted window header now includes service/FirmwarePage.h, so this file has to follow.

I keep this bench on the window-driven path and do not switch it to the observer-based FirmwareUpdate::Update that the CLI bench adopts. Its job is to time the page procedure against the scripted window, with SleepInPause set, so the timing point stays the opening of the progress bar. The work is a rename: swap the include for service/FirmwarePage.h, make the OpenProgress return type FirmwarePage::TProgress, make the image FirmwareImage::TImageState, and call FirmwarePage::StartUpdate. The timing logic stays as it is. A clean build is the main check. The long update test, which still expects the "Микрокод успешно обновлен." message, confirms that the moved procedure behaves the same.